The input dispatch tests repeat the same setup in nine near-identical tests: make a dispatcher and a recording target, feed some events, compare the log. Each new key or mouse rule costs another copy of that boilerplate, and only some tests check that every event lets the program continue or that no drag is left open. I want the event-to-command cases as one readable table, each with a short description, so a case is a line to add. Every case should be checked the same way. Escape and quit, which end the program, stay their own test.

Right now each rule has its own test. One covers the threshold keys 61, 270, 45 and 269. One walks codes 49 to 57 and expects only three selections. One sends a spread of other keys and expects them forwarded as "key N". Two cover F1, F11 and F12 and how they mix with other keys. One covers escape and quit, one a press-drag-release, one a wheel step, and one ignored Other events. Every test builds its own InputDispatch and RecordingTarget. Only some check that handle returns Continue, and only the mouse tests look at dragging().

All of these follow one shape: a list of events in, an ordered log out. So I'll put them in one test over a table of cases. Each case has a description, the events, and the expected log. The loop gives each case a fresh dispatcher and target, so no state leaks between cases. For each case it checks three things: every event returns Continue, the log matches exactly, and dragging() is false at the end. Each message carries the description, so a failure names its case. This way every case gets all three checks, where before only some did. The other option the code suggests is to keep separate tests and pull the setup into a helper. That still leaves one test per rule and doesn't make the checks uniform, so I prefer the table.

The cases change a little. For digits I'll send 49, 50 and 51, plus 52, 55 and 57 as a sample of the keys that do nothing, instead of every code. For other keys, 48, 102, 32 and 13 stay, and so do 281, 283, 291 and 294, which sit next to the shell's keys, with their comment kept. The two shell-key tests become one sequence: 102, 282, 61, 292, 293, 282. It shows help, full screen and snapshot going to the shell, interleaved in queue order with a forwarded key and a threshold step. The drag and the wheel step share a case. A motion before any press is ignored. A press at 10,20 places, a motion while held places, and a release ends the drag so the following motion is ignored. Then a press and release at 100,50 is the wheel step, and a final motion must do nothing. The expected log is the three placements. The Other event with key 61 must leave the log empty.

One check goes away: the explicit assertion that dragging() is true mid-press. The "place 11,21" entry already shows that the drag was live, because motion without a press places nothing. The end-of-case check then confirms that every case, including the wheel step, leaves no drag open. I accept that trade to keep the table uniform.

Escape and quit return Quit, so they can't join a table that expects Continue for every event. They keep a separate test: key 27 and a Quit event each give Quit, and the log stays empty. With the shared alias gone, that test spells out InputDispatch::Outcome in full.

To keep the table short I'll add a local alias for the log's vector of strings, used both in RecordingTarget and in the cases. I'll also add short names for the three mouse event types. The key and mouse helpers stay as they are. Nothing outside this test file needs to change, since the dispatcher's behaviour is unchanged.